Three display problems need fixing.

First, when a category folder holds pictures whose file names Shift-JIS cannot write, the user is told no pictures are registered and asked to drop some in. That is wrong and confusing; they need to hear that the names are the problem and what to rename them to. Second, hidden or system files such as Thumbs.db or .DS_Store must never count as pictures. Third, cancelling the background colour dialog under Wine can still change the colour; only OK should.

Also, clearing the display should leave the picture commands acting as if no picture was ever shown.

Today ListPictures walks the folder listing and drops any entry whose find data is marked lossy, together with anything IsPictureEntry rejects. Both go through the same continue, so the caller never learns why. Take a folder whose only pictures have names code page 932 cannot spell, on a file system with no short names to fall back on. Hyouji gets a count of zero and calls ReportEmptyCategory, and that function can only say nothing is registered. The user has in fact dropped pictures there, so this advice sends them the wrong way.

I will make ListPictures count the lossy picture entries separately, through a new out parameter that it zeroes at the start. The lossy test has to come after the picture test, so that a stray unreadable non-picture does not turn into a rename warning. ReportEmptyCategory then takes that count. When it is positive, the message says the names contain characters outside Shift-JIS and asks for them to be renamed using only Japanese or half-width alphanumerics. Otherwise it falls through to the old "drop some pictures" message.

I considered having ListPictures return a richer status instead. An extra count fits the existing out-parameter style better and keeps the boolean meaning "could the folder be listed". If a folder has some usable and some lossy pictures, the usable ones are shown as before and nothing is reported. The second ListPictures call, which picks the chosen ordinal, has to pass the variable as well; its value there is simply overwritten and not used.

IsPictureEntry also needs to know whether an entry is hidden or system, so I will pass it a flag built from fd.attributes with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The function itself lives elsewhere, and its signature and every other caller still need a look. Folders pick up Thumbs.db, desktop.ini and .DS_Store, and Wine shows the last one as hidden. A .bmp marked system is just as unwanted.

In ChangeBackgroundColour the code assumed Cancel leaves rgbResult at its starting colour. That holds for the stock Windows dialog but not for Wine's, which writes the colour being picked into the record as the user goes. I will keep the BOOL that ChooseColorW returns and call SetBackColour only when it is nonzero. The IsWindow check for a window closed while the dialog was open stays ahead of it. The repaint with Display.backColor after that still runs either way, which is harmless after a cancel.

ClearToBackground only repainted the memory DC. Afterwards currentPicName, shownPicFolder and picShown still described the old picture, so commands acting on the shown picture would act on one no longer there. I will rename it ForgetShownPicture and have it empty those two strings and zero picShown. The callers and the header declaration must follow the rename.

The tests should pin down several things. A category of only system-leftover files, plus a system-attributed BMP, counts as empty and gets the "add pictures" message. A name code page 932 cannot write still shows through its short name where one exists. A category whose only pictures are unusable gets the rename message instead. Cancelling the colour dialog, by a real click or a real Esc, keeps the old background colour.